The phone-import clean-up keeps its own "file identity" type to check that a consumed file is still the one it read, next to the base file-stamp type that already exists. It should rely on the shared stamp instead. It must still refuse to remove a file whose content may have changed, but not refuse one whose permissions or link count alone changed.

The stamp file already builds a FileStamp from a struct stat (device, inode, size, modification and change time), but only inside an anonymous-namespace helper, stamp_of. So callers that already hold an lstat or fstat result, such as the transfer reader, the proof opener and may_remove, cannot use it. I will expose that helper as an overload of file_stamp taking a const struct stat&. The header then needs sys/stat.h. The existing fd and path overloads will call it.

FileStamp::operator== also compares ctime. ctime moves on a chmod or a new hard link, so the clean-up should not use it. A second comparison is the better fit than loosening operator==, which other callers may rely on. So I am adding same_file_unmodified: same device, inode, size and mtime, with ctime left out. operator== becomes that comparison plus ctime, so the two cannot drift apart. The phone-import structs and may_remove switch to FileStamp and the new check.

Tests should pin down two things. A chmod between reading a file and cleaning up must not stop its removal. A rewrite or a replacement of the file must stop it.